The project writer emits the wall-and-roof library and the window library through two near-identical hand-written blocks. Each block writes seven labelled values per row in use and converts only the U-factor and cost when units are being converted. Any fix to one copy has to be repeated in the other, and the reader has just been made column-driven, so the two sides no longer mirror each other. I want both libraries written by one shared path, with output unchanged: same headings, same rows, same order, same conversions, same closing "9999", for both unit modes.

Today WriteProjectBody writes section 7 under "WALL AND ROOF PROPERTIES" and section 8 under "WINDOW PROPERTIES". For each, it walks rows 1 through 26 and skips any row whose used flag is not 1. For each remaining row it calls WriteLabelled seven times with the matching label from kWallLabels or kWindowLabels. When convert is set, it passes the third value (the U-factor) through ConvertedText with kUFactor and the seventh (the cost) with kLibCost. Each section ends with "9999". Only the labels, the used table, the seven column tables and the heading differ between the two blocks.

The reader's ReadLibrary is being reshaped to take the used table and an array of seven LibraryTexts pointers instead of a windows flag. Its row check now uses kLibraryRows in place of a literal 50. It makes sense for the writer to take the same shape. The call sites can then list the columns in the same order on both sides: id, description, U-factor, then three type-specific values, then cost. That gives a single place to see that reading and writing agree.

I will add a helper in the anonymous namespace. It takes the heading, the seven labels, the used table typed as Table<int, kLibraryRows + 1>, an array of seven const LibraryTexts pointers, the convert flag and the BodyUnits. Inside, it loops over columns and converts only indices 2 and 6, choosing kUFactor for 2 and kLibCost for 6. I considered passing a per-column conversion kind instead of hard-coding the indices. Both libraries share the same two converted positions, though, and a short comment saying so is clearer than another parallel array. The labels go in as std::array<const char*, 7>, which assumes kWallLabels and kWindowLabels have that type. I still need to confirm that, or the calls will not bind.

The output must stay exactly the same. Columns are visited in the order 0 to 6, which matches the old call order. The row loop keeps its 1 to 26 bound and the "!= 1" skip. The heading comes first and "9999" comes after the rows. With convert false, every value is written as stored. The row bound of 26 sits beside a reader that now accepts rows up to kLibraryRows. I am not changing that bound here, but how it relates to kLibraryRows still needs a look. If the two differ, ids read above 26 would not be written back out.

Nothing else in the body has to change. ProfilesHeading and the later sections stay untouched. The ProjectGlobals members are referenced directly, so their types must all be LibraryTexts for the pointer arrays to form. That holds on the reader side, which builds arrays of LibraryTexts pointers from the same members.

A test should write a project that has a few used rows, including a gap, in both libraries. It should compare the body text against the previous output under both a converting and a non-converting BodyUnits. The test should confirm that only the U-factor and cost lines differ between those modes, and that unused rows never appear. A round-trip test is also worth having: read the written text back through ReadProject and check that every column lands in the same member it came from, since a swapped pointer in either list would otherwise pass silently.